The Richards-stage test that steps the schedule and checks the ledger and summary block runs on a grid holding two cells of each soil. Every expected value is doubled, and the arithmetic behind the initial volume, root-zone volume and rainfall total is harder to read than it needs to be. The test should use the smallest grid that still covers both soils, one cell of each, and its expectations should be the plain per-cell sums. It must still check that the ledger, the soil columns and the printed summary account for the same water.

The test currently builds its state with `state(4, 4)`. The expectations show four cells in play, two per soil. The initial volume is written as `2 * (10 * 0.20 + 20 * 0.25 + 30 * 0.28) + 2 * 60 * 0.10` and the root zone as `2 * (...) + 2 * (...)`. Infiltration plus surface water must equal `4 * 30 * 0.04 / 60.0 * 100.0`, and the summary reports 4 cells at start and end. Nothing in the assertions depends on there being two cells of a soil. The duplication only multiplies the numbers and hides the per-column arithmetic the comments explain: theta times thickness in cm, with soil 2 repeating its one layer three times.

I am moving to `state(4, 2)`. From the volume terms, this probably yields one active cell per soil, but I still need to check the fixture's grid helper to confirm which cells are active and which soil each gets. Each expectation then loses its factor. The initial volume becomes `10 * 0.20 + 20 * 0.25 + 30 * 0.28 + 60 * 0.10`. The root zone becomes `0.10 * 0.20 * 100.0 + 0.20 * 0.10 * 100.0`. The rainfall total becomes `2 * 30 * 0.04 / 60.0 * 100.0`, which is 40 mm/h for 30 minutes over two 100 m² cells. The start and end cell counts in the formatted summary become 2 and 2. I am keeping the grid at two cells rather than one, because the point of the test is that both soils contribute, including the repeated single-layer soil.

The other checks stay as they are. They still need to hold with two cells: the cumulative event depth matching `w.infiltration`, a positive `unsat_downward_flux`, the soil-volume change against the ledger, and the summary text built from `m.net_infiltrated`, `m.recharge`, `m.initial`, `m.final_volume` and `richards_balance_percent(m)`. These are computed from the run rather than hard-coded, so they adapt. The start-up message I build with `snprintf` into a 400-byte buffer probably embeds the column volumes. Those values come from `r`, so they should follow automatically, though I will check the format arguments.

The header comment should say there is one cell of each soil, so the reader knows why the sums are not doubled. The test should continue to pin down three things: exact initial volumes per soil, conservation of rainfall between infiltration and surface storage, and byte-exact agreement of the summary block with the ledger.